Exported levels now carry the project's objects: the controlled object with its joints and poses, the autonomous objects with their poses, motion settings and bounds, the boxes of view, and the weapon's shot and explosion textures. Until now those sections were written empty, and nothing on the runtime side checks that the game reads what the editor writes. I want the runtime's export contract test to load the editor's exported contract level and confirm that every object value the editor held arrives in the runtime's tables, at the runtime's positions and in the runtime's units. Without this check, a field that drifts goes unnoticed.

The runtime's export contract test can already read the contract level the editor writes and check the room's walls and textures. The object sections used to be written in their empty form, so there was nothing object-related to check. Now the editor's side fills its tables from the shared contract header: a controlled object with two joints, two autonomous objects, view boxes and weapon textures. The runtime needs the matching half that reads that file back. If a field is written in the wrong order or converted wrongly, only this test catches it.

I'll have both sides use the same definitions in the shared header, under contract::objects, so there is one source of truth. The runtime test computes the expected values from those definitions rather than hard-coding numbers. A model's points come from objects::Rows. Positions are expected relative to a reference through RelativeOf. For the controlled object that reference is kEye and the angle is ControlledAngle. For an autonomous object it is the object's own position and AutonomousAngle. A pose's pivot is checked through PoseOffsetOf with the model's size. Swings and start angles are checked through ControlledSwingOf, ControlledStartOf and AutonomousSwingOf. The per-100 ms steps are expected to be each swing angle divided by the pose's frequency. I compare against these helpers instead of re-deriving the maths inline, because the helpers state the conversions once for both sides.

The edge cases are mostly about layout. The textured flag belongs to the row before the point, so the runtime's g_PlayerPointTextured and g_ActorPointTextured are read at p - 1. The texture name is expected to be the contract texture path when textured, and kNoTextureName otherwise. Each polygon's closing row carries the end flag and the next polygon's joint, and the last polygon uses kNoJoint. Actor tables are indexed point-first, as in [p][a], and pose tables as [j][k][a], so I'll wrap the player and actor reads in one LoadedPoint shape. That lets a single templated checker serve both. Texture coordinates and derived angles are compared with a 1e-9 tolerance. Stored doubles such as colours, headings and distances are compared exactly.

For the view boxes, I expect one group, index 0, whose last cell index is one less than the contract's box count. Each box's two corners are checked against ViewBoxOf. For the weapon, the shot flag should be 1 with the shot texture, the explosion frames should match ExplosionFrames in count and order, and the flash is expected unset: flag 0 with the "!?" name.

Limits matter too. I'll add static_asserts tying the runtime's joint, view group, view cell and explosion frame maxima to the contract's constants, so a change to one side's capacity fails at compile time rather than as a truncated read.

The file only exists after the editor's export_contract_write test has run, so the test skips with that explanation when the level path is missing, instead of failing. What the test pins down is this: the level parses, and the controlled object, every autonomous object including its motion flags and distances, the view boxes and the weapon textures all arrive with the editor's values. I'll use SCOPED_TRACE with the object name so failures say which one broke.